The launcher's log file often misses the final entries when the app crashes or is killed. These are usually the lines that would explain what went wrong. Log output should reach disk promptly, so that a sudden exit loses at most about a second of messages and never loses a warning or error.

Right now setupLogging builds an "orv" logger over a set of sinks, one of them a rotating file sink sized by kMaxLogFileSize and kMaxRotatedFiles. It sets the level to debug and the pattern, then makes the logger the default. Nothing asks it to flush. spdlog buffers file writes, so output reaches disk only when the buffer fills or the logger is destroyed cleanly. A crash or kill skips that, and the tail of the log is gone.

I'll use two mechanisms together. First, flush_on(warn) on the logger, so every warning or error hits the file immediately. Second, spdlog::flush_every with a one-second interval, which flushes registered loggers from a background thread. This bounds what routine info and debug messages can lose. Flushing on every level would be simplest, but it costs a disk write on each debug line.

flush_every can run before or after set_default_logger, because each tick flushes whatever loggers are registered at that moment. I need to check that set_default_logger registers this one. Its background thread should also shut down cleanly at exit, probably through spdlog::shutdown if the app already calls it.

A test could log a warning and read the file back without shutting down. It could also log an info line and check it appears within the interval.